In the browser build, the game behaves as if it were running on a desktop. Help talks about minimising the window, a `.local` data folder and right-clicking, even on a phone held in the hand. The touch player gets no on-screen buttons for things like full screen. Nothing is read out to a player who relies on a screen reader. A deal cannot be shared.

The web backend should report what the device actually offers, so help and menus can match it. It should also place the control bar's buttons on the page, voice what happens through the page, and hand a deal to the device's sharing.

Today the web backend's `createWindow` only sets the asset and data folders to `/assets/` and `/data/` and then calls `tv_window_created`. No other part of the platform layer tells the game what the tab can do. The shared header now declares `DeviceTraits deviceTraits()`, `announce` and `shareDeal`, so every backend has to provide them, and this one is the web one. The defaults in that header describe a desktop: pointer, keyboard, a window that can be hidden, files in a folder of the player's own, and no sharing. The web build needs to override those defaults honestly.

Some traits are fixed for a browser tab and some depend on the browser. A tab cannot minimise itself, and its files live in browser storage, so `hidableWindow` and `filesInFolder` are always false here. I will also set `sharing` to true, because `shareDeal` falls back to copying a link when there is no share sheet. Touch, pointer and keyboard can only be answered by the page, so I will ask the JS side once through an `EM_JS` that returns a bitmask: bit 1 for touch, bit 2 for pointer, bit 4 for keyboard. An int is cheaper than marshalling a struct across the boundary, and it keeps the reading of media queries in script. The `tvShare` and `tvSay` objects on the page probably need to exist or be added alongside this. `announce` goes to `tvSay.say` for the live region. `shareDeal` returns true, since the page reports its own outcome to the player and the C++ side cannot observe whether the share succeeded.

The control bar's buttons belong to the platform's `control_bar.h`, which `bar::barButtons(count)` exposes. I will push them to the page in `createWindow` before `tv_window_created`, so the page has them when it hears the window exists. Each button carries id, label, icon, whether its action is `BarAction::FullScreen`, key and modifiers. The page then either toggles full screen itself or synthesises that key. The JS side reads key and modifiers with `>>> 0` so they stay unsigned.

What a test should pin down lives mostly in help: `deviceHelpText` for a phone must speak of fingers and never of mouse, window or folder. For a browser with a mouse it must keep the mouse and key words but drop minimise and `.local`. For default traits it must equal the desktop text exactly, and every variant must still fit the font and screen. The web functions themselves can only be checked in a browser.